Several source files, this one included, have lines that run past the project's column limit, wrap unevenly, or keep short function bodies on one line. A few files also have includes out of order. Running the project's formatter over a file therefore produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, SectionRowText builds the "SECTION:" row by joining the encoded name with the Columns, Icon size, Icons above and Table border parts. Its boolText lambda sits on one long line, and the concatenation breaks at points the formatter would not choose. SectDetails is a one-line wrapper around FindSectDetail(...).value_or(QString()) with its body on the same line as the signature. None of this is wrong at run time. It is only out of step with the project's formatting rules, probably a column limit near 100 and no short functions on a single line. So I reflow the code rather than rewrite any of it. I keep the same operands in the same order, so the resulting string is identical, including the exact "True"/"False" texts and separators.

The same pass covers the other files: the test helpers, the benchmark's include order and long literals, the tests' data rows, and the field lists. The existing round-trip and section tests should pass unchanged, because they pin the serialized format. No new test is needed beyond a clean build and a clean formatter check.